Saving or printing a practice sheet from the context menu always produces a sheet of just the one character that was clicked, in a single fixed layout. A teacher cannot put several characters on one sheet, cannot pick the grid style or give the sheet a title, and has to set things up again every time. Before a sheet is saved or printed, the teacher should be able to say which characters go on it and how it looks. They should be able to pull in the clicked character's catalogue group in one step. Their choices should carry over to the next sheet.

Today the sheet actions build a sheet straight from the clicked character. sheetCharacters opens the vector table if it is not open yet, trims the GB2312 bytes and looks up the strokes. It throws an ESheetError when the table lacks them, then pairs the strokes with the facts. The facts table is opened lazily too, and the same open-on-first-use code is repeated in factsLineOf. Nothing asks the user anything beyond where to save and which printer to use, so every sheet has one character and the default options.

A sheet dialog already exists that takes a purpose, starting text, options and sources and returns text and options. I want to put it between the menu action and the save or print dialog. As with the file and printer prompts, it should be reached through SheetDialogs, so tests can answer in the user's place. I'm adding an askSheet callback that returns an optional request of text plus SheetOptions, with nullopt meaning cancel. If no callback is set, the old behaviour holds: the clicked character alone, in the usual shape. Then existing callers and tests that don't script the dialog keep working. The system implementation just runs the dialog and reads back text() and options().

The dialog's text can hold many characters, some of which may not have strokes or may not be Hanzi at all. So I need a charactersOf that runs sheet::selectSheetCharacters against the vector table and the facts table. If anything is left out, it reports the first one as "%1 cannot go on the sheet: %2". This is also what the dialog's sources use to check text as the teacher types. That needs both tables from several places, so I'll pull the lazy opening into vectorTable() and factsTable() accessors and use them in factsLineOf and sheetCharacters instead of repeating the checks.

The group button needs the catalogue, which belongs to the form, not to the actions. Rather than handing the actions the tree widget, the form passes a function from GB2312 character to group text through setCatalogueGroups. The form walks its top-level items, gathers each CatalogueNode's trimmed bytes as Unicode, and returns the group that holds the character, or an empty string. The remembered options live in a settings file in the working folder. I'll name it with a constant so tests can look for it, and the .cpp side will read and write it with QSettings. The exact keys still need writing and a look at which SheetOptions fields to persist.

A test should script askSheet and check a few things. The first offer has the clicked character and the default Tian grid. The sources return a group containing the clicked character and refuse "a" with a reason starting "\"a\" cannot go on the sheet". A request for 永我永 with a Mi grid and a title gives a PDF with three entries and the title. A second save is then offered Mi and the same title, and the settings file exists. Cancelling the dialog should produce no file.